The test support can judge whether a sink played a sound, but not whether it played the sound whole. A sound service's tests need to hear a short gap, a clipped start or a stutter in what the server recorded. We also need to show that the test rig itself plays a phrase without gaps, so that any gap found belongs to the service. For that we need a speech-like test recording to play and compare against.

The support file already reads WAV files, and it builds WAV bytes through the wavcases helpers (format, put16, wav). What it lacks is a sound that makes a piece-by-piece comparison meaningful. A pure tone repeats, so a missing or repeated 50 ms stretch could match somewhere else and go unnoticed. Silence cannot be compared at all. So I am adding phraseWav(rate, milliseconds, seed), which writes mono 16-bit PCM. Each sample is seeded linear-congruential noise, so every stretch is unique and the output is reproducible. A light one-pole low-pass leans the spectrum toward the lows, as speech does. A 4 Hz envelope between 0.1 and 1.0 stands in for syllables.

The edges need care. A half-millisecond fade at each end avoids clicks. The clamp to ±1 before scaling by 32000 keeps values inside qint16. The seed is scrambled before use, so small seeds such as 7 still give distinct noise. The frame count is computed in qint64 so that rate times milliseconds cannot overflow. std::min over an initializer list needs `<algorithm>`. The tests should check that a clean paplay of this phrase, replayed six times through each server, compares whole. They should also check that injected gaps, skips and clipped starts are counted correctly.